The main-window tests are hard to read and keep in sync. Each suite builds its own window by hand: it inserts movies with hand-quoted SQL, calls Form_Load, and in some suites shows and activates the window. It then refers to buttons and list columns by bare numbers such as PushButton(3) or cell(row, 1). A reader cannot tell which command or column a test means, and a renumbering would break tests silently. The tests should read in terms of named commands and named columns, and should share one way of starting a window over given movies, without changing what any test checks.

Right now the export tests define ExportWindow on top of Form1Harness. Its constructor creates the installed catalogue and then, for each movie, quotes every value by doubling single quotes. It joins the values into an insert statement for the dvd table and calls Form_Load. It also defines its own list() accessor. The find-bar suite repeats almost the same setup, with a different insert that fills only title, year and genre. That insert formats values through arg without escaping, so a title with an apostrophe would break it. It then shows the window and waits for it to become active. The snapshot suite and the outside-change suite each add their own start() or click(n) helpers. Those helpers look up QPushButton by the object name "PushButton%1". Four suites carry four copies of one idea.

The deeper problem is the magic numbers. PushButton(2) means copy movies to the clipboard and PushButton(3) means copy to Excel. Column 0 is the hidden ID, column 1 the title, column 7 the rating. The tests only say so in a comment now and then. I want a shared driver, MainWindowDriver, that offers load(movies), start(), showActive(), list(), click(Button), columnClick(MovieColumn) and cell/column helpers. PushButton should take a Button enum, and columnIndex(MovieColumn) should map a named column to its index. I could just add named constants in each test file, but that keeps the duplication and leaves the mapping in test code rather than next to the form. An enum the form itself accepts makes a wrong button a compile error.

In this export file, ExportWindow keeps its name and its tick() helper but derives from the driver. Its constructor becomes load(movies) plus the existing check that no message box appeared. The ID-hidden assertion, the setCell calls and every button click switch to the named forms. The loop over both export buttons in the closing-window test now iterates Button values. gtest cannot stream the enum as it stands, so the failure message casts it to int. The recursive-CTE insert of 129 titles becomes a plain loop that feeds TempCatalogue::addTitles, which the snapshot suite also uses for its three titles. The includes for list_view, list_dvd, QPushButton and gtest go away because the driver header is expected to bring them in. I still need to confirm that it does, including the header that declares modDVD::listDVD, which this file still calls.

The edge cases are about keeping the data byte-for-byte the same. load() must escape quotes as the old ExportWindow did, because a value with an apostrophe must arrive unchanged. It must fill all eight fields in the old order: title, year, genre, cast, director, runtime, rating, studio. The find suite passes only three fields, so load() has to accept short rows and leave the rest empty. Its clipboard expectation with trailing empty tabs depends on that. Ids must still come out as 1, 2, … in insertion order, since expectations name ids such as 4 and 9.

Other files follow the same pattern. The find-bar window uses load plus showActive, and its titles() becomes column(MovieColumn::Title). The snapshot fixture holds a MainWindowDriver and calls h.start() and h.click(Button::ClearDatabase). The busy-list suite drops its own click(n) and uses columnClick and cell with named columns. Any remaining Form1Harness users need a look before the old harness can go.

No test changes its meaning, so the existing expectations are the check. Every clipboard string, workbook row, message count and pointer shape should hold exactly as before once the suites run on the driver. If a column or button mapping were off by one, those exact expectations would fail right away, which is the assurance I want.